Digesting a byte array first copies the entire input into a separate buffer, and only then hashes it. For large inputs, that copy costs more than the digest itself. The digest should be computed from the caller's array in place.

The provider lookup log is also inconsistent. When no device is started, it writes the device line but never says whether a provider was obtained. Both lines should always appear so the log reads the same either way.

Today `digestByteArray` destroys the caller's old result (unless it is the input) and clears `*digest`. It then calls `copyByteArray` to pull the input into a `certkit::Bytes`, fetches the provider, and hashes the copy. `copyByteArray` already holds a `winplat::SafeArrayAccess` and takes its bytes, so the copy is the only extra work. I want a companion, `viewByteArray`, that takes an existing access and hands back a `std::span<const BYTE>` with the same lock-failure message. `copyByteArray` can then be rebuilt on top of it so the two cannot drift.

In `digestByteArray` I keep the access, the provider lookup and the digest in one inner block. That way the span never outlives the lock, and the input is released before `storeNewByteArray` creates the result. `provider->digest` must accept the span; that still needs a look, and it probably needs an overload. The order of the failure paths stays as it is: a lock failure or a missing provider happens after the old result is destroyed. The refused-shape check runs earlier, which is probably handled in the caller.

In `getTheCryptoProvider` the early return skips the "getCryptoProvider" line. I restructure it so the provider stays empty when the kit isn't started, and the final line always reports it. Tests should pin down three things. Failures after destruction leave NULL in the out-parameter. A refused shape keeps the caller's old array and logs exactly one error line. A successful digest writes only `getTheCryptoProvider` routine lines.